The benchmark and test helpers each build their own temporary directory. They mix getpid-named paths, mkdtemp templates and hand-written cleanup, and they depend on unistd.h. This is repeated and brittle. I want one shared way to get a scratch directory that cleans itself up, and every fixture should use it, this simulation benchmark included.

Today the DemoDir in this benchmark builds its own path from temp_directory_path, a "wk_bench_sim_" prefix and ::getpid(), adds a trailing slash, and removes the directory in a hand-written destructor. That is the only reason it includes unistd.h. The level benchmark, the level test helper, the shell ProgramDir, the solution test, the main-data test and the damaged-files suite each do the same job a bit differently. Some use getpid, some mkdtemp, some a static counter. The shared scratch helper in support/scratch.h replaces all of them, so this file moves to it as well.

I keep a scratch::Dir member named "bench_sim" and set dir from its path(). Members initialise in declaration order, so scratchDir is declared before dir, and dir is ready before the constructor body hands it to options.outDir. The current code builds dir with a trailing "/" and the benchmark passes it straight on as outDir. path() probably keeps that form, since ProgramDir's old path() did, but that still needs a look. With the helper doing the cleanup, the destructor and the unistd include both go. A check should confirm the demo files are still written there, that ok becomes true, and that nothing is left behind in the temp directory.